On the CD deck, holding Scan Forward until it reaches the end of a track leaves the deck at that end with nothing playing. The same happens if the scan is done while paused and the deck is then resumed. The deck should instead do what it does when a track plays to its end: play the next track, or, with the loop off after the last track, stop at the first track. Separately, in the playlist dialog, pressing Enter in the track name field should name the selected track and move to the next one, so a whole disc can be named in one pass. It should not close the dialog.

Scan works like this today. On press, `scan` pauses a playing deck through `pause` and sets `g_state.resume`. Each repeat hands `g_state.elapsedTenths` and the track's `lengthTenths` to `DeckControls::scanRepeat`. On release, if `resume` is set, `scan` calls `pause` again and only then clears `resume`. When the deck is paused, `pause` unlatches the slot and calls `playCurrent`. If that works, it clears `paused`; if not, it calls `cd_Stop` with `kCdStopKindSuccess`. Nothing checks whether the scan has already reached the end of the track.

That is the cause. A scan held long enough takes `elapsedTenths` up to the track length; the new test expects it to sit exactly at `lengthTenths`, so `scanRepeat` probably stops there. Resuming from that point asks the drive to play from the end, where there is nothing to play. Either that call fails and the deck stops outright, or it plays nothing and probably never sends the end notification that `trackEnded` relies on. In both cases the next track never starts. The fix belongs in the resume branch of `pause`. If there is a current track and `elapsedTenths >= lengthTenths`, I clear `paused` and call `trackEnded(deck, kMciSuccessful)`. That reuses the existing end-of-track path, including `next` and the loop-off handling, instead of copying it.

There is a narrower option: detect the end in `scan`'s release branch only. That would miss the paused case, where the user scans while paused and then presses Pause to resume. Putting the check in `pause` covers both ways of resuming. Because `pause` now calls `trackEnded`, `pause` and `scan` have to be defined after `trackEnded`, so I move both below it. In the release branch I also clear `resume` before calling `pause`. The end-of-track path now runs from inside that call and probably leads into `next` and play. The flag should already be false by then rather than being cleared afterwards.

The edge cases are the three `trackEnded` outcomes. With the loop on, the deck moves to the next track and plays. With the loop off on a track that is not the last, it also moves on and plays. With the loop off on the last track, it stops idle at the first track. After any of these, `paused` must be false. A deck scanned to the end while paused must stay paused until Pause is pressed, and only then go on. The wave deck gets the same scan test, which suggests the wave deck is fixed the same way; it still needs a look there.

For the playlist dialog, Enter in the name edit should commit the name to the selected track and move the selection to the next row. It must not act as the dialog's default accept. How the dialog handles Return today still needs a look in `CdPlaylistDialog`. Probably Enter reaches the OK button and closes the dialog. Whatever changes, cancelling must still leave the disc's stored names untouched.

The scan test loops over three cases: loop on and loop off on the first track (length 20 tenths), and loop off on the third track (length 15 tenths). Each case presses scan, repeats three times, and asserts that the elapsed time equals the length. After release it checks position, state and that `paused` is false. A final step scans while paused, asserts the deck stays paused, resumes, and expects track 2 playing. The dialog test drives the dialog through `rack_SetDialogRunner`, finding widgets by their `itemId`. It types two names, sending Return after each, and checks the dialog is still visible, both list items renamed, and the current row at 2. It then rejects and confirms that `obj_GetCD(0, 0)` kept its old name.